The config lexer has two input paths: it reads an open file in fixed-size blocks, and it also lexes a memory buffer. The file path duplicates the memory path and brings its own failure mode, a read error. Lexing should work only over text held in memory. That keeps the lexer and its contract simpler to maintain and to test.

At present `CfglLexer` carries a borrowed `FILE*`, plus `at_eof` and `read_failed` flags. `cfgl_peek` calls `cfgl_fill`, which compacts the buffer and `fread`s 8192-byte blocks until enough lookahead is available. `cfgl_end_of_input` turns a recorded `ferror` into a one-time "input in flex scanner failed" Error token. `cfgl_from_text` already holds the whole input and simply sets `at_eof`. Once the input always lives in the buffer, peeking reduces to a bounds check against `buffer.size()`, which returns -1 past the end. The fill step, both flags, the block constant, the `<cstdio>` include and `cfgl_from_file` all become unnecessary. I am removing the file path rather than keeping it as a thin wrapper that slurps the file. A wrapper would still drag I/O errors back into the lexer's contract, and reading the file belongs to the caller.

The header comment on `cfgl_lex` has to drop its mention of read errors. Any callers of `cfgl_from_file` elsewhere still need a look, because they will have to read the file themselves and pass the text in. The block-boundary test compared file input against memory input, so it goes away. The existing tests for memory input, including the one that `End` keeps repeating, still cover the behaviour that remains.